Parsella's worksheet can now be saved to and opened from files, but the installed program does not show this to the desktop. Its desktop entry launches it without a file argument and declares no file type, so a file manager cannot open a saved worksheet with Parsella, and the desktop does not recognise a `.parsella` file as a worksheet. The installed tree should give a worksheet its own type, matched by the `.parsella` extension, and the desktop entry should accept a file and claim that type. The install test should check all of this.

The install test already runs the installed binary offscreen and reads the installed desktop entry and metainfo. Today it expects the entry's Exec to be plain "parsella" and says nothing about MIME types. Now that a command-line file is passed through startUp and opened as a worksheet, the entry has to read "parsella %f" and list "application/x-parsella-worksheet;". I am changing those expectations to match, and the desktop template and install rules need the same changes. The type also needs a shared-mime-info package installed under share/mime/packages, named after the application id.

Checking that the package file exists is not enough. I also want proof that the desktop's own tooling accepts it. The test therefore runs update-mime-database on the installed share/mime directory, using only the installed tree, and then looks in the generated globs file for "application/x-parsella-worksheet:*.parsella". I could parse the XML myself, but that would only show that my reading agrees with my writing. The real tool catches malformed packages too. Not every build machine has shared-mime-info, so the test skips when findExecutable returns nothing rather than failing. It merges the tool's output channels so that a non-zero exit reports the tool's own complaint. The tool writes its caches inside the install prefix, and that is acceptable here because it is a test install.

The launch test needs attention as well. The program now offers a recovered worksheet at startup and writes recovery files as edits happen. If the test runs it against the real user's data, it could pop up the restore question or leave a file in their data directory. I point XDG_DATA_HOME and XDG_CONFIG_HOME at folders inside the test's temporary directory. Where WorksheetDocument::recoveryPath puts its file is probably governed by the data location, which is why I isolate both variables. Recent files and the last folder go to QSettings, so config needs the same isolation.

The test should pin down the exact Exec string with %f, the exact MimeType value with its trailing semicolon, that the package file exists, that the tool exits cleanly, and the glob line in the generated database.